When the selected day has no memo, the memo list is empty, and double-clicking it does nothing. Users expect a double-click anywhere in that list to open the memo editor for the selected day, so they can write a new memo without going through a menu.

The memo list probably opens the editor only through an item-level double-click. Such a signal fires only when the click lands on an existing row. For a day without a memo, `ListMemo` has no top-level items, so a double-click on its blank viewport reaches nothing and no editor opens. I want the double-click handled on the list's viewport itself, so the click position no longer matters, and routed to the same path that shows `TDlgMemo` today. Adding a placeholder row to give users something to hit would be worse. It would show up as a fake memo line and break what the list displays. I also have to make sure a double-click on an existing row does not open the editor twice, once from the item handler and once from the viewport handler.

The test starts with the list visible and empty. It queues a handler that types "新しいメモ" and confirms the dialog, then double-clicks the centre of the viewport. It asserts that exactly one dialog of class `kal::TDlgMemo` was shown, which also catches a double open. It then checks that the memo list now holds that single line, proving the new memo was saved and displayed.